The program's mail timer always counts its minutes on the real event-loop timers. Tests therefore shrink its interval and wait in real time for a tick. Tests should be able to move the mail timer's minutes on themselves, deterministically, without real waiting.

Today the TestRun harness builds an AppContext with the settings, passwords, platform services and character service. The Application then creates its MailWatch from only the platform and the sink, so the watch ticks on the event loop's timers. A test that wants a tick has to set TmrMail's interval low and spy on its timeout. That is slow, depends on timing, and reaches into the watch's internals. The other side of this work adds a Timers pointer to AppContext, and the Application passes it to MailWatch, or falls back to Timers::system() when it is null. My part of the harness is to own a ManualTimers and hand its address in as context.mailTimers. Production keeps the null default and the real timers.

I declare mailTimers before app, so it is built first and destroyed after the Application that uses it. Tests that checked TmrMail.isActive() or changed its interval need to switch to timerOn(), tickMs() and mailTimers.advance(MailWatch::TickMs). One case should pin down that advancing one tick with the window closed bumps MailTicks by one and loads no main form.